Card knowledge records where each card is in a 32-entry integer table. So every "is this card gone for this seat" query and every per-suit count walks that table. Card locations should be kept compactly, so these checks are cheap. The undo snapshot must still save and restore every card's location exactly as before.

Right now g_Knowledge.PlayedCardTable holds, for each card row (block × 8 + rank), one of three values: -1 in a hand, -2 in the skat, or 0 played. FillSnapshot copies it straight into record.playedCardTable, and RestoreSnapshot copies it back. I'm changing the storage to two bitmasks, PlayedCards and SkatCards. A card whose bit is in neither mask is in a hand. With that layout IsCardGone becomes a shift against a "gone" mask, and that mask depends on whether the seat knows the skat. Storing one mask per seat is an alternative, but it goes stale whenever soloist, Hand or DiscardBusy changes, so I'd rather derive it on each query.

The snapshot record keeps its integer layout. Filling it therefore means asking CardLocation(row) for each of the DECK_SIZE rows, which needs the CardCodes and CardKnowledge includes. Restoring means calling SetCardLocation with NO_CARD and passing the block and rank as row / 8 and row % 8. Other code that used memcpy on the table needs the same loop.

Tests should pin down three things. First, round-tripping each location value through CardLocation. Second, that skat cards count as gone only for the seat that knows the skat: the skat holder in Ramsch, nobody in a Hand game, and nobody at all while DiscardBusy is set. Third, the per-suit counts, including Jacks counted in their own suits under Null.